A page that opens with an XML declaration and then a stray `</head>` before any head has begun (for example `<?xml version="1.0"?>\n</head>\n<body>\n<p>mysite.example`) is read wrongly by the fast reader. It does not match what the full parser finds. Both readers should agree on such pages so the verdict stays correct.

In `FastPass::EndTag`, the modes `Initial`, `BeforeHtml` and `BeforeHead` share a case with `InHeadNoscript`. So an end tag that comes before any head exists is handled as if a noscript were open. Anything other than `</noscript>` pops an element and drops the mode to `InHead`. That is why the fast reader loses step with the tree builder on `</head>` at the start of a page. The tree builder drops every end tag before the body except the section tags, which the `InHead`/`AfterHead` branch already models. The fix is to move those three early modes into that branch. I won't add a separate early-mode branch, because the existing comment already describes the behaviour they need.

The new `--compare` mode in the bench tool helps find the first place where the two readers diverge. The parametrized page test should gain a `HeadEndTagFirst` case with this exact page so that the two readers must agree on it. I still need to check that `</html>`, `</body>` and `</br>` before the head follow that shared branch correctly.